When a dat-tool command gets something the user probably didn't intend, it reports "not found" or "could not decode" and gives no clue why. Examples are an id that lives in another namespace, or a weenie table passed to `weenie`. Commands that open a file and look up an id should be able to add short advisory hints that point the user at the likely fix. The command's normal output and its result should stay as they are.

Today MetaCommand::run, ListCommand::run and InfoCommand::run take only the command and an Output. They open the file with Provider::open(cmd.path) and return. That path has no channel for advisory text that is separate from the main output. So InfoCommand can only say the entry is absent, even when the id string the user typed could have gone wrong in a way we could explain. I'm threading a Hints& into every command's run signature and into Provider::open. I'm not giving each command its own ad-hoc messages on Output. This keeps the command-dispatch side uniform, and opening a file can emit hints too (the DAT-versus-archive distinction is probably a candidate). Hints are also kept out of stdout, so `list | grep` pipelines stay clean. The header declarations have to change together with the definitions, and so do the other command files: landblock and weenie.

In InfoCommand I call hint_lookup after parsing the id but before get_tsy_entry. It gets the provider, cmd.ns and the raw cmd.id, so it can reason about what the user typed and not just the numeric value. Landblock passes terrain_id as a transform, so the hint checks the id that is actually looked up. Meta and List take no id and only forward hints to the open. Tests should pin two things. An absent id in info still reports and succeeds, with a hint alongside. A normal lookup produces no hints at all.